Two test fixtures each carry their own identical copy of the code that writes a framebuffer screenshot to a PNG under the build's test-output screens directory. The duplication should go, so that every test saves screenshots the same way and later changes happen in one spot.

Right now this fixture's screenshot(name) builds the target directory from AMPCTL_BUILD_DIR plus "test-output/screens" and creates it. It then runs the screenshot helper binary on the unit's dev/fb0 with std::system, and checks the return code with EXPECT_EQ, putting the command in the failure message. Another fixture has the same body word for word. I'll move that body into a shared support header next to support/files.h and support/wire.h. It will take the framebuffer path and the screenshot name. Each fixture keeps its screenshot method as a one-line forwarder, so the call sites stay as they are.

The shared function should behave exactly as the copies do now. Same output path, same directory creation, and a non-fatal EXPECT that still reports the command, so a failed capture marks the test failed but lets it continue. Because it uses EXPECT_EQ and not ASSERT_EQ, it does not have to return void and could also be called from a helper that returns a value. Any other copies of this body in other fixtures probably need a look too. No new test is needed: the existing screenshot calls still produce the same PNG files.